If another tool zero-fills channel 1 of a UVD image, the program treats the opened file as empty, even though the other channels still hold data. Edits to such a file should still save to disk. Closing it with unsaved changes should still raise the "changed" prompt. Today that data can be lost without a word.

Right now clsVUROVA::IsFileLoaded works out whether an image holds data from the bytes alone. It sums record 1 plus the first byte of record 2, which is 17 bytes starting at offset 16, and returns true only when that sum is non-zero. A fresh image is all zeros there. But a real file whose channel 1 was cleared elsewhere is also all zeros there, so the two look the same. Code that trusts IsFileLoaded, probably saving and the close-time dirty check, then skips the image. Looking at content cannot separate these two cases. So I record where the bytes came from: a filled_ member that OpenFile, Sbyt and ImportTWFile set to true. IsFileLoaded then returns filled_ or the old byte-sum test. The constructor probably needs to start filled_ at false, and I should check for any other path that loads bytes.

The test builds a file by zeroing those 17 bytes through Sbyt and SaveFile. It then opens the file and checks that channel 1's cell is empty. Next it renames channel 2 and saves, and reads the name back. After that it edits channel 4, cancels the close prompt, and checks that exactly one "changed" message appeared and that the window is still open.